In a run of labels where a bound image field changes value, each picture is decoded from its bytes again every time it is encoded. Decoding should happen once per distinct picture. Every label must still print its own picture, and the ZPL output must stay correct.

Right now ZPLEncoder::EncodeImage passes the raw bytes of image->pictureToPrint, together with width, height and rotation, to ImageBytesToZplGraphic. That function decodes and scales the picture on every call. The PPLA and PPLB encoders do the same through ImageBytesToPcx. So a bound picture that alternates between two values gets decoded once per label. The fix is for all three encoders to take the already decoded and scaled bitmap from ScaledPicture, keyed on the element's pictures cache, pictureToPrint, and the target size. That bitmap then goes to BitmapToZplGraphic, or to BitmapToPcx in the PPLA and PPLB encoders, with the rotation. This needs the PictureCache header. Encoding stays a single call, and RecallGraphic still runs with the same start, bounds and offset when the call succeeds.

Caching by key has a risk. Two BMPs of the same length must not collide, and with a tiny budget the cache evicts entries and decodes again. A test should run alternating pictures at different cache budgets, count the decodes, and check that each label's graphic shows its own picture.